The shared editor window pattern is too rigid for several editors. A category editor needs a list that does not simply mirror the table's fields. Some list columns have to be computed, fields have to appear in a chosen column order, and the row colour has to paint more than one column. A few editors also need their own delete behaviour, their own handling of a caption click, or an empty list on returning to list mode. Editors should also open cascaded and sizable, keep their saved size, and use the common form dressing and keys the same way other forms do.

Today FinestraEditor sets its own object name and dialog window flags in the constructor. It carries private helpers for the box font and CSS colours. Its list columns are assumed to be the table fields in index order. elimina() is not virtual, and a click on a column caption always goes to the controller's sort. Returning to list mode always runs the list. None of these can be changed by a derived editor without copying the pattern.

For the window itself I want to hand the name, title, window kind, cascade placement and size saving to the shared dressing (VestiModulo). I pass it a callback for the pattern's own keys so those are tried before the common ones. tastoComune becomes a private member for that purpose. A quick insert stays a fixed dialog and saves no position. Other editors start at their minimum size, capped to the available screen. The header comment should say this.

For the list, the description now has posizioneElenco, added columns and colonneColorate. DescrizioneEditor::ordineColonne maps each grid column to a field index, or to campi.size() plus k for an added column. I keep that map in colonne_ so captions, widths, painting and clicks translate a grid column back to a field. Added columns are never sorted on, so a click on one must do nothing. ordinaDaIntestazione(campo, crescente) becomes a virtual hook whose default reloads the list in that order. An editor that wants a secondary order can override it and call ordina with ricarica false before reordering rows itself.

elimina() becomes virtual for editors whose delete differs. pulisciMaschera records whether it follows a store or a delete in puliziaAggiornata_, readable through puliziaAggiornata(). The protected hook elencoAllaPulizia(aggiornato) lets an editor leave the list empty and hidden. Its default of true keeps the current behaviour. Tests should pin down that a field with posizioneElenco lands in that grid column, and that a clash or an out-of-range position falls back to a free column, with the unplaced fields taking the free columns in field order. A caption click on an added column must not sort. The flag must be true only after a store or a delete. A quick insert must keep its fixed dialog.